The registration-record encoder keeps its own hand-written parser for the "%Y-%m-%dT%H:%M:%S" date-time it stores as tag 1012. The tlv date helpers already parse exactly that format for the local-time conversion, so there are now two copies of the same digit-counting and field-validation rules, and they can quietly drift apart. The date-time parsing should live in one place in the tlv date utilities. Registration data should keep reading the text as UTC, so a stored record still reads back as the exact text it was written from, whatever the machine's zone.

Right now registration_data_value writes tag 1012 from registration_utc_seconds, a local helper in the anonymous namespace. It scans a four-digit year and one- or two-digit month, day, hour, minute and second, separated by '-', 'T' and ':'. It rejects trailing text and checks the fields with util::time::is_valid. Then it converts with util::time::from_utc and returns 0 when the instant is negative or above 0xFFFFFFFF. Meanwhile tlv's datetime_to_unix parses the same shape with its Scanner and parse_iso_date, but it resolves the fields as local time through unique_local_instant. Two parsers exist only because the tlv side had no entry point that gives back the parsed fields or reads them as UTC.

I plan to split datetime_to_unix. A parse_datetime function returns an optional util::time::CivilTime. datetime_to_unix keeps its local resolution on top of it, and a new utc_datetime_to_unix applies from_utc with the same 32-bit range check. The header documents the new function as the inverse of unix_to_datetime. I considered calling datetime_to_unix from the encoder, but it reads local time and would shift the stored instant by the machine's offset. It also returns 0 for ambiguous local times, which UTC never has. Keeping the UTC conversion next to unix_to_datetime makes the round-trip pairing obvious. The date header now includes util/time.hpp for CivilTime, and the configs file swaps util/time.hpp for tlv/dates.hpp, since it no longer touches util::time directly.

One thing needs a look. The old helper validated with util::time::is_valid, while parse_datetime relies on parse_iso_date plus valid_time. I expect those accept the same dates, leap days included, but I should confirm it. I should also confirm the shared parser accepts one-digit month and day the same way the old one did. The failure value stays 0 for unparsable text and for out-of-range instants, such as a year before 1970.

Tests should pin several cases. A UTC string should round-trip through utc_datetime_to_unix and unix_to_datetime, and the result should not depend on the TZ setting. Malformed text, trailing characters, an invalid date such as February 30, and a year past 2106 should each give 0. datetime_to_unix should behave exactly as before, and the encoded 1012 bytes for a sample RegistrationData should be unchanged.